Several payment and master-data modules each carry their own private helper for reading a recordset column as text, and the copies do not agree. Some return an empty string when the value is missing, others a null string, and one goes through a null-to-default conversion. The invoice installment and due-date generation code has one of these copies. I want one shared way to read a text column, used everywhere, so that missing or NULL fields read the same in every module. The copies should not drift further apart, and future fixes should land in one place.

In this file a local `testo` reads a column with `rs.value(campo)`. If the variant is invalid it returns `QString(QLatin1String(""))`, an empty but non-null string; otherwise it returns `toString()`. Two places use it. `CreaRateFattura` fills `piano.giornoScad` from `GiornoScad`. `GeneraScadenzeFattura` fills the document number, the number variant, the customer code, the company name and the document type. The scadenza view and detail forms each define their own `testo` that returns `QString()` for an invalid value. The soggetti form's version uses `Caldeno::Nz(...).toString()`. That makes three behaviours under one name, which is the real problem.

I'll route this file through the shared `Caldeno::Testo` in the common recordset utilities and delete the local copy. I'm not keeping file-local helpers under a shared implementation, because that only hides the duplication again. The calls keep the same shape, `Caldeno::Testo(*rs, field)`, so each call site changes only its name.

The edge case I care about here is the difference between empty and null. `variante.isEmpty()` is true for both, so building `numero` as number plus '/' plus variant behaves the same either way. But `numero`, `codiceSoggetto`, `ragioneSociale` and `tipoDocumento` probably end up as parameters when the due dates are written. A null QString bound to a query can become SQL NULL where an empty string used to be stored. Before I rely on that, I need to check what the shared helper returns for an invalid or NULL value, and whether those columns accept NULL. `giornoScad` is probably parsed or tested for emptiness later, which should be the same for both. A column that is present but NULL gives a valid QVariant, so its result depends on how the shared helper treats that case, and I need to confirm it.

A test should cover the shared helper returning an empty string for a missing field and for a NULL column, and passing real text through unchanged. It should also generate due dates for an invoice with and without `DOCUMENTO_NR_VAR` and check the composed number. Finally, it should check that an invoice with an empty `GiornoScad` still produces the same installment dates.